Headers across the code base are included by flat names with a "Unit" suffix, such as "DataFrameUnit.h" and "qlxDeviceUnit.h", which says nothing about where a header lives or which area it belongs to. Sources are moving into area folders (shell, datafiles, devices, settings, platform, acquisition, cli, tests/support). This test file's includes need to follow, so it builds against the new layout and stays readable.

This test sets up an optional Quorta.ini, the settings object on it, QLX devices built from channel lists, and a data file loaded into a handler with its two views. It pulls in ten headers by bare names like "DataFrameUnit.h", "deviceListUnit.h" and "TempDir.h". Those names work only because every source folder is on the include path, and they carry the old Unit suffix and mixed casing. Under the new layout each header sits in an area folder with a plain name, for example shell/DataFrame.h, datafiles/FileLines.h, devices/QlxDevice.h, settings/ProgSettings.h and tests/support/TempDir.h. So I rewrite each include as a path from the source root rather than adding more include directories, which would keep the ambiguity.

Nothing in the test body changes, because class names stay as they are and only files and paths move. The risk is a path that does not match where the file really lives. The other tests, benches and tools need the same rewrite. The build setup probably needs the source root on the include path and the old per-folder entries dropped, and that still needs a look. The existing tests compiling and passing unchanged is the check here.